Trimming a name to fit a byte limit gets slow on long input, because it re-encodes the whole remaining text after every single character it drops. The result should be the longest leading run of whole characters that fits, never half a surrogate pair, at a cost that grows only linearly.

Today `CutToBytes` loops while `QFile::encodeName(text)` is over `maxBytes`. Each pass chops one character, or two when the last one is a low surrogate, and then encodes the entire string again. For a long title cut to a short limit, that is quadratic work. The two-unit chop also keys only on the low surrogate, so a stray low surrogate after an ordinary character takes that character with it.

I keep the early return when the text already fits, so the common case stays one encode. Otherwise I walk from the front and treat a high surrogate plus the unit after it as one step. I add the encoded size of each step and stop before the one that would pass `maxBytes`, then truncate there. This assumes that per-character sizes add up to the size of the whole string. That holds for UTF-8, but I still need to check what `encodeName` does under other locales. A trailing unpaired high surrogate counts as a single unit. A first character bigger than the limit gives an empty string.

Tests should cover these cases:
- Text that already fits comes back unchanged.
- A string of emoji cut at an odd byte count never ends on a high surrogate and stays within `maxBytes`.
- A very long input is cut to the same result as a one-by-one reference, without the slowdown.